Switching between open document tabs is slow and loses tree state: every switch rebuilds the dialogue tree view from scratch. Returning to a tab should bring back its tree as it was left, with expansion and selection intact, and it should happen quickly even for large documents.

Right now the main window handles a tab change through OnTabChanged, which leads to ShowDocument or ShowCurrentDocument. Judging by ClearViews, the shown tree is probably thrown away and the new document's items are built again each time. That cost grows with document size, and whatever the user expanded or selected is lost. So rather than deleting the outgoing document's tree items, I want to keep them, keyed by document, in a ParkedTrees member that sits next to documents_. On the way back I reattach them instead of rebuilding.

I put the logic in a separate tabs source file. ParkShownTree detaches the current items before a switch. ShowParkedDocument returns false when nothing is parked for the target, so the caller falls back to the full build. A cleaner fresh rebuild would still lose state, so it does not fit. Edge cases matter. Parked entries must be dropped when a document closes, when it is reloaded, or when an edit changes it while another tab is shown. Otherwise a stale tree comes back. SyncTabs and close and undo paths probably need a look for this. Tests should check that expansion and selection survive a round-trip between tabs, and that closing a document leaves no parked tree behind.